When a reader runs out of memory on a big file, the user is told the file "cannot be read" followed by the system's out-of-memory text, which sounds like a broken file. The message should instead say plainly that the file is too large for the memory the program may use, that it was not read, and that the program goes on.

Today `no_memory(path)` builds the `file_unreadable` message with `system_error(ENOMEM)` as the reason. So one reader reports a memory shortage as a generic read failure plus whatever text the C library gives for ENOMEM. Another reader, in its `std::bad_alloc` handler, already builds its own `file_out_of_memory` message. I want one message in both places, so I point `no_memory` at `file_out_of_memory` with only the path. The other reader then calls `text_file::no_memory(path)` instead of building the message itself. That keeps the wording defined in one place rather than duplicated. The header comment on `no_memory` needs to describe the new meaning.

The tests currently match on `std::strerror(ENOMEM)`, which varies by platform and locale. The short-memory reader test should compare the full new text, "is too large for the memory the program may use: it was not read, and the program goes on with what it had.", and then a following small read should still return "read". In the window test I check that the prompt contains the file name and the phrase "too large for the memory the program may use". The rest of that test stays as it is: it counts the message prompts and confirms the next import still works.